When another editor holds the page store's lock and never frees it, a write currently sits blocked for twenty seconds before it fails. That can be an editor that was stopped, or a folder left where the lock file belongs. The failure then says only "Unable to write to <path>", so nobody can tell a held lock from a full disk or a bad entry. A lock that nobody will free should fail the write quickly. Real contention, with other editors writing one after another, should still be waited out. Every write failure should also name its reason. Callers reading key names should be able to choose how many names fit, or ask for the whole section.

Today `rewrite` builds a QLockFile beside the file, sets a 10 s stale time and calls `tryLock(LockWaitMilliseconds)`, which is 20 s. If that fails, it throws `writeFailure(path)`. The same bare text comes back when the file cannot be read, when an entry holds a line break, and when `storeFile` throws, because `save` catches the EFileError and replaces it. So every failure looks the same, and the reason is thrown away.

The long wait comes from a single timeout that has to cover two very different cases. A folder in the lock's place never becomes a lock file. A lock held by a process that is stopped but still alive probably never counts as stale, because its owner exists. In both cases the lock does not change, yet we wait the full 20 s. Simply shortening the timeout would break real contention: several editors writing in turn can keep the lock busy for longer than a short wait, even though each write takes only milliseconds.

So I will poll with `tryLock(0)` and watch the lock file itself, stepping every 5 ms. Each holder creates the lock anew, so an `lstat` of the path, giving inode and mtime, tells one holder from the next. Using `lstat` rather than `stat` means a dangling link still has an identity. If that identity stays the same for 2 s, I give up. If it keeps changing, I keep waiting, up to 20 s in total. Any error other than `LockFailedError` means no lock file can be made, so I fail at once. This relies on POSIX `lstat` and `st_mtim`, and the code already uses `sys/stat.h` elsewhere.

Each failure then gets its own reason. `writeFailure` takes a reason and builds "Unable to write to <path>: <reason>". A small `lockFailure` helper maps the QLockFile error: a permission error names the lock path, a failed lock gives "the lock <lockPath> is held or cannot be taken", and anything else says the lock cannot be created. In `save`, if the caught error already starts with "Unable to write to ", I rethrow it unchanged. Otherwise I wrap it, using `error.reason()` and falling back to `what()` when the reason is empty. This depends on what `storeFile` throws, and I still need to check that its disk-full error gives a readable reason such as "File too large". The unreadable file and the line-break check get their own plain reasons.

Alongside this, `readKeyNames` takes a buffer size, with `KeyNameBufferSize` as the default, and the header gains a value meaning the whole section. The header comment on the write functions has to describe the 2 s and 20 s behaviour and the new message form.

Tests should pin down the lock cases. A folder in the lock's place, a dangling link there, and a lock held by a forked child that takes it and then stops itself with SIGSTOP must each fail with the exact lock message and leave the file untouched. The stopped child has to be killed and reaped afterwards. The missing-folder test should check the prefix followed by a non-empty reason. The full-disk test should expect the reason "File too large". The concurrent-writers test must still keep every entry, which shows that the busy wait still works.